Corvane has no way to keep its windows above other programs. Users who watch MIDI traffic while working in a DAW lose the main window and the display windows behind it. Corvane also has no scaling setting of its own, so text and controls are too small or too large on some screens. I want a "Keep Windows on Top" toggle in the View menu, ticked while active. It should cover the main window, open display windows and later ones, and survive a restart. I also want a "UI Scale" choice in the settings window (Auto or a fixed percentage). It should apply at once, be saved, and fall back to Auto with a visible note when the saved value is invalid.

Today the main component reads its saved settings at startup and restores the theme, the log path, how notes and numbers are named, and the virtual input. The View menu goes as far as the notes-and-numbers naming submenu. Nothing makes a window always on top, and nothing sets a global scale factor, so Corvane runs at whatever scale the desktop reports. The settings file has no entries for either preference, so neither could persist even if it existed.

The on-top preference has to reach more than the main window. Display windows are made through the window manager, and some of them are made after the toggle is flipped. So the flag should live in the main component and be forwarded to the window manager, and the manager probably needs to apply it to every window it creates from then on. The top-level window only exists when the component sits inside the application's MainWindow. That is why I am handling parentHierarchyChanged: once the component is placed, it can set its own top-level window on top from the saved value. The menu item needs a tick that follows the flag. It goes before "Notes and Numbers" in the View menu, and the existing menu test has to move to six items.

For scale, the stored value is either "auto" (no attribute at all, to keep the file clean) or one of 100, 125, 150, 175 or 200. I will parse it before any window is built, because every window made afterwards is laid out in that scale. A value outside those choices should not stop startup. It becomes Auto, and the status line reports something like uiScale "huge" so the user knows why. The settings window gets a combo box titled "UI Scale" with items such as "150%". Choosing one calls back into the main component through the device controls. It applies the scale immediately and writes the settings at once, not only on shutdown.

One edge case is the settings window at 200%. The desktop's user area shrinks in logical pixels, so the window must still fit inside it, or the user loses the control needed to undo the choice. Another is that Desktop's global scale factor is process-wide. Tests have to restore it afterwards, or later tests would run scaled.

The tests drive both features through the settings file. For on-top, I open a real MainWindow with a declared device list and create display window "A". I check that the main window is not on top and the menu item is unticked. Then I perform keepWindowsOnTop and check the main window, "A", a window "B" made later, and the tick. After a reset the file holds keepWindowsOnTop="1", and reopening brings the window and "A" back on top. Turning it off removes the attribute, and it stays off after a restart. For scale, I start with uiScale="150" and check the component value and the primary display's scale. I pick "200%" in the selector and check it is applied and written, and that the settings window fits the user area. A restart keeps 200. A file with "huge" yields 0, the status message appears, and no attribute is written back.

The same work adds a Help menu and a File menu Quit item with Ctrl+Q on non-Mac platforms. Those have their own menu tests. The only overlap here is making sure the View menu's item ID for the new toggle matches what this test looks up.